The sources do not follow one layout. Some function definitions open their brace on a new line, others on the same line, and several free functions and test helpers squeeze their whole body onto one line. Long signatures run past the width used elsewhere, and trailing comments in some structs are padded to different columns. This includes the test fixtures ScriptedMessages, TestClock, TemporarySettings and SimFixture. I want every file to follow one consistent style so diffs stay small and reviews focus on behaviour. No behaviour may change.

This file holds the test helpers. ScriptedMessages installs a message responder in its constructor. The responder records each message, calls onMessage if one is set, and answers a JaNein prompt from the queued answers, or Nein when the queue is empty; any other prompt gets Ok. The destructor clears the responder again. TestClock installs itself as the clock and removes itself on destruction, and its wait advances tick, waitedMs and current. TemporarySettings points the user-scope INI path at a temporary directory. SimFixture installs and removes the bus. None of this logic needs to change. The problem is only layout: function braces sit on their own line, and the short definitions outside a class are written on one line.

The same mix shows up across the project: the message, bus, clock, file-dialog and error-text units, plus a header whose template declaration is split over two lines. I am applying one rule everywhere rather than editing this file alone, probably by running the project's formatter over all of it. Under that rule, function braces attach to the signature. Definitions outside a class body get a multi-line body. Short member functions defined inside a class body, such as RealClock's or Kanaladresse, stay on one line. Signatures that run too long wrap their parameters, as Meldung and the dialog functions do.

Some cases need care. The lambda passed to SetzeMeldungResponder gets reflowed so its parameter list sits on its own line under the call. Its body and return paths must stay exactly as they are. The aligned trailing comments in InstrumentFields are re-padded to a narrower column, and their text must not change. Defaulted destructors such as the one for TemporarySettings are left alone.

Because this is formatting only, the existing tests are the check. They should build and pass untouched, and the ScriptedMessages JaNein default, TestClock's waitedMs bookkeeping and the fixture teardown should behave as before. Running the formatter again afterwards should change nothing.